Formatting across the C++ sources is inconsistent. Long calls run past the column limit, some functions put their opening brace on the same line, and namespace-closing comments use a single space. I want the code to follow one formatting style so that reviews and diffs stay clean.

In this file, documentSeed builds two QuakeWorld servers with one long statement. It declares the CQServer pointer and calls g.addAddress with an ipFromOctets argument in the same line, and that line goes past the column limit the rest of the code appears to use. Nothing here is wrong in behaviour. The trouble is the width and the mix of styles across files. Elsewhere, some functions open their brace on the same line. Single-line ifs have their body on the same line. Namespace-end comments use one space before the slashes. Rule tables are aligned by hand.

My fix is to break the assignment after the equals sign and indent the call, as a formatter would, rather than rename things or add temporaries. Meaning stays identical, so this must be whitespace only. The same pass touches the other sources. No new test is needed, but the existing tests should still pass and the benchmarks should still run unchanged.